The Jacobi-style sweep computes a rotation angle and then takes its cosine and sine with two separate calls into the SLEEF scalar routines. This pays for argument reduction twice on every pair rotation, in the innermost loop of the sweep. The compiler also has to treat each of those opaque calls as one that might touch memory or state, so values around them get spilled. I want the sine and cosine of the same angle obtained together at roughly the cost of one evaluation, with the same u10 accuracy.

Today the elementary wrapper declares the SLEEF purec entry points (log, log1p, exp, pow, tanh, sin, cos, atan2) as plain extern "C" functions and forwards each one through a thin inline. In sweep, theta comes from elementary::atan2, and then elementary::cos and elementary::sin are called on it one after the other. Each call reduces the same argument again. Because the declarations carry no attributes, the optimizer also has to assume the calls may read or write memory. So it can't keep the caller's values in registers across them or merge repeated calls.

SLEEF already provides a combined u10 sincos that returns a pair. I declare it with a matching two-double struct and wrap it in an inline sincos that returns a small SinCos with named sin and cos fields. The named fields stop callers from mixing up the order. The bare x and y of the SLEEF pair don't say which is which, and here x is the sine and y the cosine. I also mark every one of these declarations [[gnu::const]]. They depend only on their arguments and set no errno, so that claim is true, and it lets the compiler keep values in registers and drop redundant calls. The attribute would be wrong only if a routine read global state such as the rounding mode. I'm relying on the cinz variants being pure in that sense.

In sweep, both rotate_pair calls on A and R then take sc.cos and sc.sin. A test should check that sincos matches the separate sin and cos to within u10 over a range of angles, including 0, negatives and values near multiples of pi/2. It should also check that a sweep still diagonalizes a known symmetric matrix as before.